Keep the stations table in its original shape. To remember whether a station's last status was an error, opening a store now adds a has_error column to stations, and fresh stores are created with it. Other programs read that table and expect only the columns it always had, so the added column can break them. The error flag should still be saved with each status and read back with the stations. It must be stored outside stations, and it must never be written for a station that is gone or that this collector no longer holds.

Right now stationsTable declares has_error as the last column of stations. For older stores, createTable runs an ALTER TABLE to add it: with ADD COLUMN IF NOT EXISTS on PostgreSQL, and on SQLite only after a probe SELECT fails. errorFlagStored() then records whether the probe works. statusUpdateStatement puts has_error into the UPDATE when the flag is stored, and writeStatus binds it between the time and the id. readStations just runs SELECT * FROM stations. So every store this program opens and is allowed to alter ends up with a changed stations table, and that is the part other readers depend on.

The fix is to leave stations alone and put the flag in a separate table, station_errors, keyed by station_id. createTable creates it with CREATE TABLE IF NOT EXISTS, which works the same on both backends, so the ALTER logic and the per-backend branches go away. errorFlagStored() still comes from a probe SELECT, now against the new table. A read-only file or a role that cannot create tables then falls back to storing statuses without the flag, as before. I could instead have kept the column only on stores that already had it, but then the shape of stations would depend on the store's history, and that is the problem I am trying to remove.

When the flag table is there, readStations uses a LEFT JOIN and aliases e.has_error as has_error, so the code that reads records by name keeps working. A station with no flag row gets a NULL, which should read as false. Stores that already had the column added keep it, so on those s.* also brings back a has_error field. I need to check which of the two the record lookup returns, and make sure it is the joined value.

Writing the status becomes two statements. The UPDATE on stations goes back to status and time only, and the lease fence stays after the id as it does now. The flag is written only if that UPDATE actually changed a row. If numRowsAffected is zero or below, either the station is gone or, on a shared store, the fence rejected us, and in both cases I must not leave a flag row behind. The upsert uses INSERT … ON CONFLICT(station_id) DO UPDATE SET has_error = excluded.has_error, which PostgreSQL accepts. SQLite accepts it only from 3.24 on, so the bundled driver's version needs a look. The two writes are not in one transaction. If the upsert fails, the status is already saved, so I log the failure, pass the error to the caller and return false, as a failed update does.

Deleting a station has to clear its flag row, or a later id could inherit it on PostgreSQL, where ids come from a sequence and can still be reused after a reset. A failure there is logged but does not undo a delete that already succeeded.

For tests, the fresh-database schema check should list stations without has_error. The main-window test that checks a failed action marks the station should read the flag through the join with station_errors. The shared-store cleanup must drop station_errors so each test starts clean. It is also worth pinning down that a status written under a lost lease leaves no flag row, and that a deleted station's flag is gone.